Text fields made for a page answer screen readers with Qt's plain interface at first, because the interface is requested before the field's row label is attached, and Qt keeps the first one it gets. The field then never reads out its row's caption. Finding a field's row label is also slow: it happens for every widget Qt builds an interface for, once per class in its hierarchy. Every text field a page makes should be read by its row from the very first request, and the row lookup should be cheap.

Today Label_Field stores the row label as a dynamic property, ROW_LABEL, holding a QPointer<QLabel>, and Row_Label reads that property back. Field_Interface calls Row_Label for any widget Qt asks about, and it is asked once for each class an object derives from. A property lookup by name compares the name against the class's declared properties and then against the dynamic ones, so every one of these calls pays that cost. The worse problem is timing. Make_Edit creates the QLineEdit before any label names it. If an interface is requested in between, the field has no row label yet, and it gets and keeps Qt's ordinary interface.

I'll replace the property with a file-local hash keyed by widget pointer. Each entry holds a QPointer to the field and a QPointer to the label, which can be null. Make_Edit inserts the edit with no label right at creation, before anything can query it. Label_Field then fills in the label. Row_Label returns the label if there is one, and a new Has_Row reports whether the field has an entry at all. In Field_Interface, I'll first tell the kind of object with qobject_cast on the object itself, and only for a QLineEdit or QPushButton look up Has_Row. A QLineEdit also qualifies through Find_Field, as before.

A pointer key can outlive its widget and be reused by a new widget at the same address. So Row_Of accepts an entry only when its stored QPointer still equals the queried pointer; a dead field's pointer reads as null. The hash is allocated on the heap and never freed, because fields may be destroyed after static destructors run. The comments in the header and in labelled_fields.h need to describe the new Has_Row meaning. Is_Own can compare typeid instead of using dynamic_cast, since Labelled_Edit and Labelled_Cell are final.

Tests should pin down four things. A Make_Edit field's very first interface is the labelled one. Row_Label stays null and Has_Row true until Label_Field runs. A widget created at a freed field's address is not treated as having a row. Labelled combos still read their row caption.